The class table is a dense grid with one cell for every representative width and height up to the largest seen. A single very wide or very tall token makes it huge, which costs memory and time, and every walk has to scan empty cells. The table should hold only the sizes that actually occur, with no grid bounds limiting lookups. The exact-class index rebuild should keep producing the same entries over that table.

Right now refreshExact walks the table with nested loops over t.height and t.width. It calls cellAt(t, x, y) for each position and skips nulls. For every class it checks that rep and rep->bitmap are set, reserves room, and inserts an ExactEntry keyed on pixelKey with its x and y. Once the table becomes a sorted array of keyed cells (count and capacity instead of width and height), those loops and the reference-returning cellAt no longer exist. So this loop has to move to forEachCell, which visits cells in key order (heights, then widths) and stops at the first non-zero status.

The body becomes a lambda that returns kAssert or the reserve status directly. After the walk I check the returned status before I clear exactStale. I use a local s inside the lambda so the outer status is not shadowed or captured. The early reserve for classCount + 1 stays as it is. Entries still carry the cell's x and y, so insertExact sees the same data. endSection, tokFree, relocateClasses, compareCells and firstMatch need the same conversion. A test should pin down that exact entries and their cell coordinates match the old results, and that a missing representative still yields kAssert.